USER may currently start with '.', so the tool can create a credentials file whose name looks like one of the private replacement-file names. Root's listings and --forget skip those files, so nobody would ever review them. Batch input is also too forgiving. A field given twice silently takes its last value. A NUL inside a value cuts the text short where the system reads it. Two records for the same user, queue and kind leave whichever comes last. All of these should be refused with a clear reason, and a refused record's answer should still name its user and queue.

Right now find_caller treats USER as unusable only when it is empty or holds '/'. A name like ".hidden" passes and becomes a file in the account directory. Names starting with '.' are what the replacement files use, and root's listings and --forget pass over them. I will add a leading '.' to the unusable case. The wording must change in three places that have to agree: the message in report_caller_problem, the message tests and the CLI test, which become "USER must be a user name that does not start with '.' nor hold '/'". In the CLI test I add a ".hidden" case next to "" and "../x".

In batch parsing, nlohmann's parse keeps the last value of a repeated key, so I can't see duplicates after parsing. I'll pass a parser callback that records depth-1 keys and notes the first one that repeats, then refuse with "\"password\" is given twice". parse_fields also gets a NUL check on every string value, because "root\u0000-not-root" would otherwise act on root. Today user and queue are only set as the fields loop reaches them, so an early refusal leaves them empty in the answer. I'll extract them first with take_names, skipping any that are not strings or that hold a NUL, so the answer still names them. The tests pin this down: the NUL-user record answers with user null, and the kind-7 record still carries its user and queue.

Two records for one file, queue and kind currently mean the last one wins. I'll refuse both of them, and each refusal names the other's line. The test's "lp1" and "LP1" records are probably matched because job.queue is the resolved queue name. That needs a look, since line 16 must be reported against line 15 for the expectations to hold. Records already refused are skipped, so the map lookup on the kind stays valid.

Holding every record in memory also calls for bounds. I'll lower the input cap to 32 MiB, limit a run to 100,000 records, and have parse_jobs report when it stops. The call site in run_batch still needs to handle that false return.